Opening an R2, R3 or R4 settings file can bring in values the editor itself could never produce. Examples are a duty ratio above 100, a tens digit above 5 after the colon in a min:s or h:min range, a tachometer time whose two leading cells are not "0", or an output mode index past the last one. Such a file should be refused the way other unreadable files are, leaving the main window as it was. Files that sit exactly at the editor's limits must still open and save back byte for byte. Otherwise the editor shows, saves or sends settings it cannot represent.

Today OpenSettingsFile probably checks the shape of a file and then hands its fields to the editor. It likely does not ask whether each value is one the editor could have written. A file edited by hand or written by something else can then carry a Timer duty ratio of 800, a time of 10 min 99 s, or a tachometer auto-zero time of 1099.99. The editor would show a setting it has no way to enter. Saving it or compiling it for the device would pass the value on unchanged.

The rules I want to enforce come from the editor's own input limits, not from a separate range table. The duty ratio runs from 0 to 100. After the colon in ranges 3 (min:s) and 6 (h:min), the tens digit runs from 0 to 5. The two leading cells of the tachometer startup and auto-zero times stay "0". The output mode index has to be one of the ten modes. One subtlety: the Timer block is sent to the device in every function mode, so its duty ratio must be checked in Twin Timer mode too, even though that mode's screens may not show it. The same goes for the OFF and ON times of the Twin Timer and SV2 of the R4 2-stage Timer. Each of them needs the colon rule for its own range.

I considered clamping out-of-range values on load, but that silently rewrites the user's file. Refusing is more honest, and it matches what a user already sees for a damaged file. The refusal should take the normal open-failure path: the existing "Falied to open the file." message box, LastErrorCode 18, and "Failed to open the file!" in status panel 4. No editor instance should be left behind. The main window's state must be untouched: MachineType keeps whatever an earlier editor left (1 for R1), SettingsChanged stays false, and FileHasName stays false. The output mode case is awkward because it is probably only caught once the editor has loaded. That path must unload the editor and roll back anything already pushed into the main window state, not just bail out.

The other half is not refusing too much. A second data-driven test opens files right at the limits and requires no messages, a live editor, and FuncMode_R23 equal to the mode the file was made in. It also requires that building the editor back gives exactly the bytes that were read. The limit cases are a duty ratio of 100 and 59 min 59 s. The Twin Timer case combines 99 h 59 min with 9 min 59 s. The R4 2-stage case puts 123459 in SV1 under range 6 and 000050 in SV2. The R3 case sets both tachometer times to 0099.99. The round trip catches any check that is off by one or that normalises a value.

To build the inputs I add a small helper that saves the defaults of a fresh editor in a given machine type and mode. The helper then unloads that editor and resets the R2, R3 and shared R23 state, so the open under test starts clean. Finally it writes "offset=text" changes over the bytes. Each row names the machine type, the mode and the edits, which keeps the cases readable. The test file needs General_Function.h for commState().

Related checks live in other test files. Compiling or comparing an unencodable value should refuse before touching the port. Download should also stop cleanly when the port closes during the take-over wait. Those suites cover transfer; this file only pins down opening files.